Several driver source files include a broad engine-library header only to get the library name. Along the way they come to rely on `lindram::device` names resolving without qualification. Each file should depend only on the library-name part. The files should still compile, with every device name spelled out explicitly and behaviour unchanged.

Right now this file includes `device/engine_library.h`. `band_palette()` declares its return type and local `palette` as a bare `Band_Palette`. Yet the next line already writes `lindram::device::Color_Lookup` and `lindram::device::color_lookup()` in full. In another driver file, `advance_stamp` calls `advance_page_number` unqualified. Both probably compile only because the broad header brings `lindram::device` names into scope for its includers, perhaps through a using-directive or using-declarations. I want to depend on the narrower `device/engine_library_name.h` instead. Once I switch, that implicit visibility goes away, so those bare names must be qualified.

I qualify each name as `lindram::device::...` at the point of use. I prefer that to adding a file-local using-declaration because it matches how `color_lookup` is already written here. It also keeps each file from reintroducing the same kind of leak. Other unqualified device names in these files, or in other includers of the old header, still need a look. The check is that every translation unit that switches headers builds cleanly. A test should also pin down that the palette built from `color_lookup()` and the page-number advance behave exactly as before.